The traffic log writes every chunk in full, however long it is. A single runaway reply can swamp the file. Note lines are written as raw UTF-8, so a note carrying a newline or terminal escape codes can break the file's line structure or fake a timestamped RX/TX line. I want long received and sent chunks cut to a fixed size, with a count of the bytes dropped. Note text should be escaped so each entry stays on one readable line.

Right now CTrafficLog::FormatLine passes data chunks through Render whole, and it turns a Note into a string with QString::fromUtf8. Note text often contains peer replies or error messages. A note like "bad reply\n2026-12-13 RX \x1b[2J" therefore splits into a second, forged-looking line, and the ESC clears the terminal of anyone tailing the log. For data chunks, I render only bytes.left(kMaxChunkShown). When the chunk is longer, I append " ... (N bytes left out)". A chunk of exactly the cap stays whole, so the comparison has to be strictly greater. Cutting before Render keeps the hex path consistent: a binary chunk shows only the first cap bytes as hex, not a truncated hex string. For notes I use SafeText::Escape with the same cap, which turns \n into a literal \n and ESC into \x1b.

While I'm here, baseName's chained .arg(date).arg(part) becomes a single multi-arg call. That avoids chained arg re-substitution if a value ever holds a %-marker. I'm applying the same cleanup to the other chained .arg sites elsewhere. The tests should pin down four cases: a chunk at the cap, cap+1000 text, cap+7 binary in hex, and the forged-note case.